The font type is passed around as a bare integer, where 0 is black-and-white, 1 is colour and 2 is ClearType. Callers like this benchmark program hard-code those numbers, so nothing stops a caller from passing a meaningless value, and a reader has to remember the mapping. The font settings now carry a typed font kind. The benchmark should name each kind explicitly and still build exactly the same fonts as before.

The benchmark's Settings helper takes an int type and stores it into FontSettings::FontType. The kinds table pairs human-readable names with the magic numbers {0, 1, 1, 2}. The 150-font loop picks types with ternaries such as scheme == 0 ? 0 : 1 and mode == 0 ? 1 : 2. FontKind is becoming a scoped enum class with an underlying std::uint8_t. FontSettings::FontType and TCharImage::CreateCharImage are moving to it, so integers no longer convert implicitly and this file stops compiling as it stands.

I'll change the helper's parameter to fontcreator::FontKind and add a using-declaration so the call sites stay short. The types array becomes BlackWhite, Color, Color, ClearType, and each ternary yields enum values on both branches so the conditional has one type. I could cast the old ints with static_cast<FontKind>. The form window does exactly that for the combo box index, which really is an int. Here, though, the numbers are literals, and naming the kinds is the whole point.

The enumerators keep the values 0, 1 and 2, which the header documents as the numbering stored in the font file. So the fonts built, and the printed byte totals, should not change. The aa array and the kinds labels stay parallel to types as before. To pin this down, a test could check that a file built with each kind matches one from the old integer path, or simply that the stored type byte equals the enumerator's value.